When the connection to the server drops while a save of new rows is being committed, the record set cannot tell whether the server kept those rows. Saving again afterwards may insert them twice. There needs to be a way to detect that uncertain state and settle it once the server is reachable again, so a retry does not write duplicates.

Today, if the commit inside `aplica` fails because the link breaks, the new rows stay flagged as pending inserts. The next save would send their INSERTs again even though the server may already have them. I plan to record each new row of that apply by its storage position, together with the values its INSERT sent. `aplicacaoIncerta()` then reports the state. `confirmaAplicacaoIncerta()` asks the server for each row. A row found with the sent values becomes a stored row, and if the user kept typing, it continues as a change of that row. The lookup throws while the server is unreachable, so the record stays and the check can be retried.

Storage positions are fragile, so `m_incertas` has to be cleared wherever they shift or stop meaning anything. That covers `abre`, `fecha`, cancelling a new row, and `descartaNaoEncontrados`. For that reason `abre` now reads into locals before dropping the current rows, so a failed read leaves both the rows and the record of the uncertain apply untouched. Tests should cover three cases: a lost commit followed by confirmation when the row exists (no second INSERT), confirmation when the row is absent (it is still inserted), and a row edited after the failed apply.